The Parameters tab is now a real page with its own fields, so the menu-hiding focus test should stop planting a throwaway line edit on it. It should move focus to one of the page's real fields instead. That way it checks the behaviour a user actually sees when clicking into the Parameters tab.

In the test that checks the auto-detect menu entry hides when focus leaves the RPM page, the code creates a bare QLineEdit parented to ParametryTab, switches pagecontrol1 to that tab and focuses the stray widget. That worked while ParametryTab was a plain QWidget from makePage. It is now a ParametersPage with named fields like Edit3, and pagecontrol1 is a PageControl rather than a QTabWidget. A fake field is no longer needed, and it would just sit on top of the real page layout. So I focus ParametryTab->Edit3 directly, which needs the PageControl and ParametersPage headers in this test file.

The rest of the test stays the same. It switches with setCurrentWidget, waits until AutodetekcjaMenu is hidden, then goes back to ObrotyTab and focuses ComboBox2. The test should still prove the menu entry hides when a Parameters field takes focus. It should also show that setCurrentWidget works on the new page control.